Raising an engine error report copies its title into a fresh string on every call, and the schedule's rows grow by repeated reallocation while a schedule is entered. Titles are constant program texts, so the copies are waste. Reports and schedule entry should avoid these needless allocations.

Today `Depr::Report` takes its title as a `std::string` and moves it into `ErrorReport::Engine`, which stores `title_` and `fixedText_` as owned strings. Every report therefore allocates, even though each title is one of the program's own constant texts. I will make `Report`, `Engine`, `Procedure` and the constructor take `std::string_view` and store views. `Show` will build a `std::string` only where one is needed: for the log entry, for `MsgBox`, and for `ProcedureErrorText`. I will note the lifetime rule in the class comment.

The risk is a caller passing a temporary or built string, which would leave the view dangling. I still need to check every caller of `Report`, `Engine` and `Procedure`. Separately, the `Depr` constructor will reserve `kMaxRecoveryYears` rows in `schedule_.rows`, so that entering a schedule does not reallocate. A test should confirm that a logged `ReportedError` carries the exact title, and that the message box receives the same title.